Sorting a date column, or the last-log column, compares the dates as text. Times written with "T" and times written with a space then fall out of order, and entries that are not dates land among the real ones. Dates should sort by their actual day and time, however the time is written, with non-dates first.

Today `sortsByNumber` returns false for the last-log count, so it sorts as text. `keysFor` puts Day columns in the stored-text path, which folds them in place. So "2004-08-01 07:00:00" and "2004-08-01T07:00:00Z" compare by their separator character rather than by time. Text that is not a day, such as "8/1/2004", is scattered by its characters. I want one numeric key per date. `dayNumber` turns YYYY-MM-DD, plus an optional hh:mm:ss after a 'T' or a space, into YYYYMMDDhhmmss as a double. Fourteen digits fit exactly in a double. Anything that does not begin with a four-digit year, dash, two-digit month, dash and two-digit day gives 0, so it sorts first. When the time is missing or malformed, it counts as midnight.

A numeric key reuses the existing numeric sort and avoids building a normalized string for every row. `numberOf` and the block-by-block store read both have to use it. Edited cells also matter: `setKey` needs the column, so that `keyNumber` can choose `dayNumber` over `NumberText::val`. `NumberText::val` would probably read only the year. Tests should pin down both time formats, a date without a time, the ordering across a year boundary, and 0 for empty text, slash dates and unpadded "2004-8-1".